The workspace picture tests report poorly when something goes wrong. One test renders all ten pictures and checks them in a loop, so the first broken picture hides the others, and the failure names a path only through a trace. The source checkout is found from an environment variable or by guessing two folders up from the test binary, which breaks when the build folder lives elsewhere. I want each picture to pass or fail on its own under a readable name, and the checkout to be found wherever the build folder is. Rendering takes seconds, so it should not run once per picture.

Today `EverySourceRendersCleanlyIntoTheWorkingFolder` runs `prepare_workspace` into the fixture's temporary folder and then calls `expect_rendered`. That function loops over `kPictures`, asserting that each file exists, is read as png, and has a size between 200×150 and the picture's maximum. In the same pass it collects the expected paths and compares them with what sits under Images and Ontologies. The `ASSERT_TRUE` on existence returns from the whole helper, so one missing file cancels every later picture check and also the "no picture besides" comparison. `source_dir()` reads `VEXMORA_SOURCE_DIR` from the environment and otherwise falls back to `applicationDirPath()/../..`. That assumes the layout build/tests/test_pictures.

For the source folder I will have the build define `VEXMORA_SOURCE_DIR` as a compile-time string and return it directly. That drops the `QCoreApplication` include and the hint in the failure message about setting the variable. The CMake side still needs a look to be sure the definition reaches this target.

To split the checks, the natural tool is a parameterised test over `kPictures`. Running the script once per parameter would multiply a multi-second render by ten. Instead I put one preparation in `SetUpTestSuite` and keep it in static members: a `unique_ptr<QTemporaryDir>` and the `ScriptRun`. Two suites want this. The plain one holds the warning check and the folder-contents check, and the parameterised one holds the per-picture checks. I therefore write a small template `PreparedOnce<Base>` and alias it for `::testing::Test` and `TestWithParam<Picture>`. Each instantiation gets its own statics, so the script runs once per suite, twice in total. That is still far better than once per picture.

Failures in `SetUpTestSuite` cannot be asserted usefully. There I only create the folder and run the script if the folder is valid. Every check's `SetUp` then calls `require_the_tools`, shared with the `Pictures` fixture. After that it asserts the folder is valid, the run finished and the exit code is zero, with the script's stderr attached. When dot is missing, each test fails with the install hint instead of a puzzling empty folder. `TearDownTestSuite` resets the pointer, which removes the folder.

`expect_rendered` splits into `expect_picture` for one file and `expect_only_the_pictures` for the folder contents. The rerun test in `Pictures` uses both: it calls `expect_picture` inside its own loop with a `SCOPED_TRACE` of the path. Because the trace now names the file, the up-to-date message no longer repeats the path. Parameter names must be valid gtest identifiers, not paths with slashes and dots, so `Picture` gains a `name` field such as StepOne or DfdMapping. The instantiation then passes the `ByName()` generator from the shared rows support header, which other test files are adopting for the same purpose.

What the tests should pin down stays the same as before. The script exits with status zero, prints nothing on stderr because dot warnings count as failures, and says "is ready". The folders hold exactly the listed files. Each listed picture is a readable PNG within its own size bounds. A second run keeps unchanged pictures' timestamps and restores a removed one. The only difference is that each of these now reports separately.